When the stored defaults file cannot be parsed, the store opens empty, keeps the file beside it as a damaged copy, and leaves a note that only says the path "is damaged". That note doesn't say why. An empty file, a file that isn't a settings file at all, and one cut off partway through all look the same. The note should say which of these it was. When the file breaks partway, it should also give the byte where the bad entry starts and the file's size, so someone can open the kept copy and find the problem quickly.

Today `parse` returns a bool, and the caller turns false into "<path> is damaged". There are three ways to fail. The file can be empty. The magic prefix can be missing (an empty string also fails that compare, which is why empty needs its own check first). Or an entry can go wrong: a length that won't read, a length running past the end, or a missing trailing newline. The caller can't tell these apart. I'll have `parse` return a string instead: empty when it read the file, otherwise a short description. That is the smallest change that carries the reason out, and the caller can splice it straight into the existing message in parentheses. An enum plus a separate offset would need more plumbing for no gain here.

For broken entries I'll report the offset where that entry began, not the exact byte where reading stopped. The entry start is where someone inspecting the damaged copy should look. It also keeps the three entry failures under one message, "cut short or garbled at byte N of M bytes". I'll build the size text once, and a small lambda will capture the entry start. All-or-nothing stays as it is: `values` is only assigned after the whole file parses. In the constructor I'll call `parse` only when the status is Read. Success is then Read with an empty result. The Unusable and read-failure branches keep their messages.

The tests should pin down each reason in the note:
- "(empty)" for an empty file.
- "(not a settings file, 19 bytes)" for plain text, and the 4-byte binary case.
- A truncated first entry reported at byte 22 of 31 bytes.
- A bad second entry following a good first one, reported at byte 29.

That last case shows the offset moves past entries that parsed, and that the earlier good entry still isn't kept.